The abstract command's checkers each assemble their method object by hand. They spell the class and method names as plain text, even though the same names already exist as interned Ids elsewhere. Common attribute names such as the "os" key are declared again as local constants in several files, and the command module keeps its own copies of the checker method names. The code should name each such thing once, and every checker factory should hand the command class the same kind of result. This way no drift creeps in between files, and adding a checker stays mechanical.

Today `make_check_yaml` calls `tamsu::make_function` with `tamsu::method_info(globals, kCommandClass.text(), "check_yaml")`. It converts the class Id back to text and types the method name as a string literal, and it returns a bare `py::object`. The python checker follows the same pattern and also passes its docstring. The command module has its own `kCheckYaml` and `kCheckPython` Ids for looking the methods up. So the name "check_yaml" lives in at least two places with nothing tying them together. `check_device` reads the device's os through a local `kOsKey`, while the abstract-match file already reaches for `tamsu::kOs` when it looks up the os module.

I want each factory to go through one helper, `tamsu::method`. It takes the class Id, the method Id, the signature, the function pointer, and an optional doc. It returns a `tamsu::ClassAttr` instead of a loose object, so whoever installs the attributes gets a uniform shape. I could keep `make_function` and only swap the literal for `kCheckYaml.text()`, but that still leaves every factory repeating the method_info plumbing. The doc argument would also keep being threaded in ad hoc. The python checker moves to the same call with its doc as the trailing argument. The command module drops its private `kCheckYaml` and `kCheckPython`, so those Ids need to be reachable from both sides, probably through a shared header. Whoever builds the class from these factories has to accept `ClassAttr` now, and that call site still needs a look.

For names shared across files, I use the `tamsu::` constants: `kOs` for the device key, and `kPath`, `kGroup` and `kSingleQuote` in the sibling files. Their file-local duplicates go away. The `file_path` alias in `check_yaml` adds nothing, so I read `a.file_path` directly. I also rename `args` to `a`, and do the same in the other checkers.

Behaviour must not change. A test should confirm that the class still exposes `check_yaml` and `check_python` under those names, and that `check_python` keeps its docstring. A load failure should still put the file path plus the could-not-load text on the queue. A device without an os key should still fall back to the unknown-os value.